The window test binary cannot be listed for test discovery without a display. The run that lists the tests happens without the tests' own environment, so building a QApplication there can fail and break discovery. Listing should work with no display, while real test runs still get one application for the whole run.

Right now main builds a QApplication before InitGoogleTest and before it does anything else. That means even a --gtest_list_tests call, which is what CTest uses to discover the tests, needs a working display, because it runs outside the environment the tests normally get. Listing never touches a widget, so it has no need for the application object. My fix is to check argv for --gtest_list_tests before InitGoogleTest strips gtest flags out of it, and in that case return RUN_ALL_TESTS, which only prints the names. I do the check myself rather than rely on a gtest flag accessor, because a plain strcmp over argv is simple and does not depend on gtest internals.

When the flag is absent, behaviour stays the same. The one difference is that QApplication is now built after InitGoogleTest, so it sees argv with the gtest flags already removed, which is probably cleaner. The match is exact, so a form like --gtest_list_tests=1 would not be caught. A test of this should run the binary with --gtest_list_tests and no display, check that it succeeds and that the names are printed, and confirm that a normal run still creates a single application.